Two combat tests each carry their own copy of the same loop that works out, for a period p, the ticks at which a shorter dividing period would also fire. The copies can drift apart. The tests should share one helper so the divisor-tick rule lives in one place.

Today BuffZKTest walks the primes of c.period inline and pushes {period / q, false} for each prime q. FightZKTest has a ticksOf lambda that does the same walk but starts its list with p itself. The core loop is identical in both: keep dividing rest by each q that divides it while q ≤ rest, and record p / q once per distinct prime. Every proper divisor of p divides some p / q, so those ticks are enough to catch any shorter period that divides p. I'll move that loop into the shared combattest header as DivisorTicks. It returns only the p / q values, not p itself, because the two callers treat the period differently. Buff pairs p with true and the divisor ticks with false, and Fight pushes p separately before them.

For edge cases: p = 1 gives an empty list because the loop never runs. A prime p gives just {1}. Fight only calls the helper when cast.period != 0, and Buff's c.period values probably need a quick check that they are positive. Both tests should keep producing the same tick sets as before, and Fight's order (p first) should stay the same.